The hosted-plugin tests build their stereo test signal (hiss and hum under two tones that come and go) with a helper that only that file can use, and other tests need the same material. It should live with the shared test helpers so every test draws on one definition that produces identical samples. Separately, the LV2 parameter-listing test describes the host's bypass as tied to the plug-in's own bypass parameter. That is no longer the intended behaviour. The test should instead state and check that the plug-in's own bypass is listed apart from the host's.

Right now the hosted-plugin test file defines a local `recording` function. It builds a stereo signal from two white-noise channels (seeds 201 and 202, amplitude 0.05), a 50 Hz hum, and two tones: 440 Hz on the left and 1250 Hz on the right. The tones are gated on only after the first third of the signal, and only in alternating 12000-sample stretches. It is used in four places: learning a noise profile in `learnedState` with 60000 samples, the latency and sound-match test at the default length, the state-export test, and the host-bypass alignment test with 20000 samples. Other test files want exactly this signal, and a copy would drift. So it belongs in the shared test helpers, next to `whiteNoise`, `sine` and `silence`.

Moving it means the helper can no longer read this file's `rate` constant. I'll fix the rate at 48000 inside the function and say so in its doc comment. That matches the default sample rate `makePrepared` already assumes, and very probably the value of `rate` here, though I should confirm that before relying on it. If it differed, the tone frequencies would shift and the comparisons against direct processing would still hold, but the noise-learning test could behave differently. The body moves unchanged: same seeds, same amplitudes, same gate condition `i > numSamples / 3 && (i / 12000) % 2 == 0`. Sample-for-sample identical output is what keeps the existing expectations valid. It returns a vector of two float vectors, which should match the `Channels` type this file uses; I'll check that alias. The default length of 96000 carries over, so the call sites swap names and keep their arguments.

I considered taking the sample rate as a parameter instead of fixing it. No caller needs a different rate, and a fixed, documented 48 kHz keeps the calls as short as they are now. I'll leave it fixed.

The other change is in `ListsTheThreeParameters`, in the LV2 branch. Its comment claims the wrapper ties the "enabled" port to the plug-in's bypass parameter. The behaviour we want is different. The host's bypass is the "enabled" port, and the plug-in's own bypass stays a separate parameter that keeps its value when the host switches. The comment needs rewriting to say that. The test should also stop relying on `getBypassParameter()` being non-null alone. I'll keep that assertion and add one more check. Among `getParameters()`, exactly one parameter should be named "Bypass" and be distinct from the host's bypass parameter. Counting with `std::count_if` rather than searching for a first match catches both failure modes: a missing plug-in bypass and a duplicated one.

For that lambda I compare `getName (100)` against "Bypass". That depends on the plug-in's parameter actually being named that way through the LV2 wrapper, so I'll verify the exported name before settling on the string. `std::count_if` may also need `<algorithm>` included, if nothing already pulls it in.

The tests should pin down two things. First, the shared signal produces the same samples as before, so the latency, state-export and bypass-alignment expectations are unchanged. Second, under LV2 the host's bypass and the plug-in's own "Bypass" parameter are two distinct objects, with exactly one of the latter. The `amount` and `sensitivity` range checks in that branch stay as they are.